The large files window is awkward to use from the keyboard. When it opens, the folder box does not have the focus, so a folder cannot be typed straight away. Enter in the folder box or the size box does nothing, though users expect it to start the search the way a dialog's default button would. Enter that only closes the dropped folder list should just pick the folder. When a main-window operation disables every control, including the focused button, the window's keys stop working and Escape no longer closes it. The keys should keep working in all of these cases.

The test fixture for this window has its own `press` helper. It sends a real key down and up with SendInput, then pumps the program's messages through `routeMessage` until the release arrives, the window that took the press is gone, or a deadline passes. The preview, history and widget tests now need the same kind of real key press for their own focus checks. So I am moving it into a shared test helper, `test::pressKey`, which returns the window that took the key. The fixture's `press` becomes a thin wrapper that asserts the result is not null. The other tests then call `pressKey` directly.

Three behaviours are wrong today. First, on open the focus does not land in the folder combo. Second, Enter in the folder or size box is probably turned by the dialog-style message handling into an IDOK command, and `onCommand` has no case for it, so nothing happens. Third, when `layoutMainControls` disables the window's controls during a main-window scan, the focused button becomes disabled. The focus is then probably left on no window, so Escape reaches nothing that handles it.

For Enter, I am handling IDOK in `onCommand` and checking which control has the focus through `ui::focusedControl`. Only FolderComboId and MinimumEditId start `onLargeSearchCommand`, and that command already checks whether a search may run. I am not making Start search a real default push button. That would make Enter search from anywhere, including the list and the other buttons, which is not wanted. The dropped-list case is the subtle one: Enter there should close the list and keep the folder text without searching. The test opens the list with F4, presses Enter, and expects zero new history entries and the list closed.

For the disabled case, the right place for the focus is the frame. Every control is disabled, so there is no next control to move to. That differs from the widget, where a scan disables only the scan button and the focus moves on to the open button. There are two paths. In one, the window is active when the operation starts; this is what happens when an accessibility tool clicks the main window's button without activating it. In the other, the user is in the main window and comes back afterwards. In that case, restoring the focus on reactivation must not aim at the disabled button. Both paths must end with `GetFocus()` equal to the window, and Escape must then close it.

There are a few edge cases for the tests. The window may open behind another, so the open-focus test brings it forward first when it is not active. The disabled-case loop reopens the window, because Escape closed it in the previous pass. Each pass sets `busy` back to false, clears `operationPhase` and calls `layoutMainControls` again, so later tests start clean. The main window is shown with SW_SHOWNOACTIVATE so that it exists as a target for activation.

The tests should pin down four things. The folder combo has the focus after opening. Enter in each box produces exactly one new history object and both files listed, while Enter in the dropped list produces none, and the list is never left dropped. The button is really disabled. The active window and the focused window are both the frame. And Escape sets `largeFilesWindow` to null in both passes.